A construction whose lens k1 was fitted to the lines does not keep how sure that k1 was. On reopening or replaying, the sigma is found again from the lines' points, and lines found by --auto keep none, so their sigma is lost. The saved record should carry the sigma so it comes back the same, while older records keep working.

Today `keepSpreadOfKeptFit(ctx)` rebuilds `s.lensFitSpread` by refitting at the kept k1 over `edgePointsOfLines`. It sets the spread only when `fit.k1Weight > 0`, so lines from --auto, which have no points, end up with no spread at all. I could try to keep the auto lines' points in the record instead, but that is heavier, and a refit still might not match what the fit saw the first time. Storing the spread itself is direct and exact. So I pass an optional kept spread into the function. When it is present, it becomes `s.lensFitSpread` as it is. When it is absent, the refit path stays for older records. The early return still applies first: with no k1, no rms, a profile, or no lens, nothing is kept.

`LensFitSpread` moves into its own header so that `ConstructionRecord` and `BatchRequest` can hold it. `recordOf` copies the spread only when `lensFitRms` is kept. Reading takes `k1_weight` as a positive number and `point_sigma_px` as optional, and only for the fitted model. The record writer and the batch code that fills `request.lensFitSpread` still need a look. Tests should check three things: a saved-then-reopened construction with auto lines gives the same sigma, an old record without these fields still refits, and a zero or missing weight is rejected or ignored correctly.